When the serial port cannot be opened, the user sees only a box that names the port and gives a short reason. Nothing goes to the log about which device the port name resolved to or what the system actually said. The same gap exists when an open port's device goes away, such as a hang-up or an unplugged adapter. The wanted outcome is one log line under the tickerlum.serial category for each case. A failed open should name the port, the device it mapped to (or "no device"), and the system's reason. A lost port should name the device and say that it went away.

Today TComm32's open path reports failure through an error code and the box text. The box carries a port name and a reason, but not the device path that the port resolved to, for example through a TICKERLUM_COMn environment variable. It also does not carry the raw system error. A user with a mistyped device path, or a maintainer reading a report, has no way to see which file was tried or why it failed. When the device disappears, the engine stops and the owner receives EV_PORTLOST, but nothing is probably written to the log.

I want the open failure to log one line per attempt in the tickerlum.serial category, in the form "cannot open NAME (DEVICE): REASON". The reason should come from the step that actually failed. For a missing file it is the errno text, such as "No such file or directory". For a device that is not a terminal, the log should say "tcgetattr:" followed by its error, since /dev/null opens but is not a tty. A device already held by another process should say "another program holds". A name that maps to no device at all should say "(no device)" and give no reason. The log should not get a separate dialog string. The message should be built where the failure is detected, so the log carries the resolved device and the box keeps its shorter wording. The hang-up path should log one line that contains the device path and "went away".

The test needs a log capture helper to catch these lines. I probably need to check its API, and it is already used by the new settings tests. A table-driven test in the PortEnvironment fixture covers all four rows. Each row should match exactly one line, so a duplicate log line on retry or cleanup would fail the test. The held-device row depends on a second TComm32 holding the pty first. The hang-up test should start capturing before the master is closed.